Scripts that drive the frame cannot open a given page directly. They have to reach it through clicks and keys. Scripted runs need a command that shows the page for a given kind and parameter, with an optional security code. The command must be listed with the other command patterns so that lines using it are checked.

The test file checks that certain command patterns appear in ScriptRunner::CommandPatterns. It does this by searching for fixed strings such as "click X Y", "key KEY" and "quit". I am adding a show command whose pattern is "NUMBER N [CODE]". It builds a pages::PageDescriptor from a kind and a param, plus an optional TT:CODE word. TT is the security type in hex, as the routing log writes it. The descriptor then goes to frame_.ShowPage. The pattern is registered in the Commands table, so the existing test should name it. That pins down both that the pattern exists and that its exact spelling stays stable. I am also rewrapping the loop's initializer list to fit the longer entry.

The code parser rejects several inputs. It fails on a missing colon or an empty type. It fails on a code part longer than six characters, on trailing non-hex in the type, and on a type above 0xFF. Those paths probably deserve their own failure tests later. This test only covers that the pattern is registered.